The browse code's formatting doesn't match the project's usual style. The trailing comments on the BrowseAction enumerators sit one column short of the usual two-space gap after the longest entry. Elsewhere in the browse code, switch cases are crammed several to a line, one-line returns share a line with their case label, and some lines run long. I want this brought into line with the formatter's output so that later diffs show only real changes. Behavior must not change.

In the BrowseAction enum, the trailing comments start one space after kPasteClipboard and kEndDeclaration, the longest names. Every shorter name is padded to that same column. The project's other code uses two spaces before a trailing comment, so this block is one column short. I shift every comment in the block right by one so it lines up two spaces past the longest enumerator. Fixing only the two long lines would break the alignment the block clearly aims for. The enumerator names, their order and the comment text stay exactly the same, so any code that switches on BrowseAction or converts it to an integer is unaffected.

This is one piece of a formatting pass over the browse code. In ClassifyKey, the grouped movement and leave keys get one case label per line, and each Alt-letter return goes on its own line. RecordBrowser::HandleAction gets the same treatment for its short cases. Over-long calls such as the cascade_delete hook and the AVISOSN message get wrapped. In the profile header, Footing::any collapses onto one line and the trailing comments of InsertMode and Profile are realigned. None of this should change behavior. There is nothing new to test, so the check is that everything builds unchanged and the existing key-classification and browser tests still pass. It's probably also worth running the formatter once more to confirm it is now a no-op on these files.